In the button's property dialog on the customer panel's canvas, a button whose parameter panel no longer exists can be silently re-pointed at a different panel whose list entry merely begins with the stored one. For example, a stored "车辆参数-13" can be taken for "车辆参数-134". Confirming the dialog without touching that field then rewrites the button's panel.

The dialog should do two things instead. It should select no entry for a panel that is gone and show the stored text as it is. Confirming without a change should keep that text, so nothing is redirected by accident.

The parameter-panel combo lists the stored panels as name-number entries. When the dialog opens, it picks the entry for the button's ParWndID. It probably looks that entry up with a prefix-style match rather than an exact one. With "车辆参数" stored as panel 134 and the button holding "车辆参数-13", the lookup probably lands on "车辆参数-134", and OK writes that back into ParWndID. The same kind of confusion appears elsewhere: the chart dialog with a gone grid, and the icon board with an unlisted panel. Those places settle on the same treatment, so I want the button dialog to match them.

The treatment is an exact match only. When nothing matches, leave currentIndex at -1 and put the stored text in the combo's placeholder so the user still sees it. On apply, leave ParWndID alone while nothing is chosen. I considered inserting the missing panel as an extra entry, but that would offer a panel that does not exist as if it could be picked. The placeholder shows the stored value without pretending it is a choice. The existing case of an empty ParWndID must keep choosing the empty first entry, and the "退出" path must still change nothing.

For the test, I store panel 134 under "车辆参数" and set ParWndID to "车辆参数-13". Then I check that "车辆参数-134" is offered, that no index is selected, and that the placeholder reads "车辆参数-13". After clicking OK, ParWndID must still be "车辆参数-13". While writing this, I noticed the helper that opens the dialog clicks the control first. That press tracks the control and marks the design changed, which muddies any check of what the dialog itself marks. So the helper should save canvas.Modified before the click and restore it before issuing ID_CONTROL_PROPERTIES. The header comment also needs to mention the kept panel.